The adapters that turn merged records and their kept versions into rows the image store can take live as private structs inside the password cache source file. Other code that writes an image needs the same row conversion, and it should not have to copy it. The conversion should live in one shared place that every writer uses.

Right now record_source and version_source are file-local structs in the password cache source. Each one wraps a container (record_list::records_type or version_list) with a next index. Each has a static take(void*, row&) callback that returns false once next reaches size(). Otherwise it fills an image_row or image_version field by field from title, user, url, password, notes, the timestamp and, for versions, entry_id, gone, replaced and why. Because the structs are local, any other place that feeds the store has to duplicate this mapping, and the copies can drift apart when a field is added.

I'll move both structs unchanged into a shared header, merge/image_sources.h, and include it here, so the existing call sites keep using the same names and signatures. The behaviour has to stay identical, including the field order and the end-of-list check. What still needs a look is whether image_row, image_version and the field constants are visible from that header without this file's includes. A test should feed a small record list and version list through take. It should check that every field lands in the right slot and that take returns false exactly after the last element, including for an empty list.